The zone calculation window is awkward to use from the keyboard. Pressing Enter in one of the charge fields does nothing, so the user has to reach for the mouse to run the calculation. When a value is rejected, the cursor only jumps to the bad field and the old text has to be cleared by hand. The window also opens wherever the window system puts it and forgets where the user left it. It should behave like the other windows being reworked: Enter runs, bad input is handed back ready to retype, and the position is remembered.

Today `frmZone` runs the calculation only from its button. `runCalculation` records the field it is parsing in a plain `QWidget*`. On a `ConversionError` it warns and calls `setFocus()` on that field if it is visible. On an `ArithmeticError` it picks a culprit by `Cause`, such as `Text2` for `ChargeMass`, and does the same. Focus alone leaves the rejected text in place. `frmPar` handles this with `setFocus` plus `selectAll`, and I am turning that into one shared refusal helper in the ui layer. Both windows should call it so a refused field looks and behaves the same everywhere. The helper works on a `QLineEdit`, so I narrow `field` and `culprit` to `QLineEdit*`. Every field assigned to them is a line edit, so nothing else changes there. The `isVisible()` guard stays, because a hidden field cannot take focus usefully.

For Enter, I connect `returnPressed` of `Text14`, `Text2`, `Text12`, `Text15` and `txtMch` to `runCalculation`. I am not relying on a default button, because this is probably not a dialog. The slot's bool return is simply ignored by the signal connection, so it needs no wrapper. `frmPar` gets the same loop wired to its `accept`.

For placement, I attach the shared window-placement helper under the name "frmZone", just as `frmPar` and `frmOutput` are attached. Each window then keeps its own stored place. The placement behaviour is covered in the ui tests. On first show the window is centred. When it is hidden and shown again it returns to where the user left it, and a new instance with the same name restores that place. A check that Enter in a charge field triggers the calculation, and that a refused field ends up focused with its text selected, would also be worth adding.